The simulated Creo layer used by these tests offers feature-geometry helpers whose headers and functions carry a "Step" prefix, such as StepBox, StepSheet, StepHole and StepDatumLine. That naming no longer fits. These helpers describe the geometry a feature contributes to a model built with ModelBuilder, so call sites would read better if they used the Feature vocabulary that the builder already uses. The helpers are being renamed to FeatureBox, FeatureSheet and so on, in headers named the same way. This test file needs to be updated to use the new names so it still builds and behaves exactly as before.

This test file builds small models through sim::ModelBuilder. It includes sim/creo/StepQuilt.h and sim/creo/StepSolid.h and calls sim::StepBox for the protruded blocks and sim::StepSheet for the surface features. In ComponentMassTest::Assembly it makes a steel 10×6×4 block. One test makes a 1×1×1 block in inch units. The fingerprint test makes two sheet features, S1 and S2, and then sets the quilts of S2 inactive. None of this logic needs to change. Only the names of the helpers and of their headers are moving.

The helpers are now named after what they produce for the builder's .Feature(...) call, not after a "step". The solid and quilt headers become FeatureSolid.h and FeatureQuilt.h, and the calls become FeatureBox and FeatureSheet. I'll swap the two includes and update the call sites. The argument lists stay as they are: the corner/length/width/height/cut aggregate for boxes, and the designated-initializer profile/depth form for sheets. I'm choosing a clean rename over keeping the old names as aliases. Aliases would leave two vocabularies in the tests, and the sibling test files are being moved to the new names at the same time, so there is nothing left to support.

One edge case is designated initializers. StepSheet's argument uses .profile and .depth, and the renamed helper probably keeps the same parameter struct, since the other files still pass those fields unchanged. Still, I should confirm that the struct's field names and order did not change, or the build will fail. Boxes are also written with positional aggregates, including a trailing false that I read as the cut flag, so the box struct's member order matters too.

I also need to search the wider project for any remaining include of the old Step headers, or any remaining Step-prefixed call, such as StepDatumPolyline or StepHole, and update each one. No new test is needed. The existing mass, unit-mismatch and fingerprint-area tests should pass unchanged, and that shows the rename has no effect on behaviour.